When a product list is printed on a TSPL or ZPL label printer, each product's labels pick their text sizes independently. One product's price or title can come out in a larger or smaller font than the next, and a sheet of shelf labels looks uneven. Every text line should keep one size across all products in the job, with the price considered first. A single run printed alone should behave as it does today.

Right now TsplJob::add converts the typed run to what is sent: unchanged for a picture form, otherwise its texts go through the profile's code page. It then calls check::pictureLayout or check::labelLayout with only the run, the code and the profile. Each call works out font sizes from that one run alone, so products in the same job can differ in size. ZplJob has the same problem. The fix is to compute the sizes once for the whole job and hand them to the layout.

I'll give the job a plan step that takes every run of the job plus a line order and stores the resulting line fonts in an optional member. Sizing has to use the runs as they will be printed, not as typed, because code-page conversion can change the text. So I'm pulling the existing conversion out into a helper, `sent`, and using it in both plan and add. Picture forms need check::pictureJobFonts and text forms need check::jobFonts; a small `fontsOf` keeps that choice in one place. When plan was never called, add falls back to sizing the run as a job of its own with LineOrder::Even, which keeps composedJob's single-run path working without requiring a plan call. The product-list caller gathers the runs first, plans with PriceFirst, then adds them.

Tests: in a TSPL job with a short and a long product title, both should print in the same size. A picture-form job should get the same treatment. A single run with no plan should produce the same output as before.